The C++ sources and tests in the consultation module are laid out inconsistently. Some statements are wrapped at roughly 80 columns and others run near 100. Trailing comments are aligned in uneven columns. Short switch cases sit on a single line, and system headers are mixed in with standard library headers. Every edit therefore produces noisy whitespace churn, and reviewers cannot trust a reformat.

The tree should match the project's clang-format settings, with a 100-column limit. Reformatting should change layout only. No test expectation or behaviour may change.

The test file for the screen builder, BildschirmTest, plus the Fenstermass table test, has been formatted by hand. Zeile3 is a one-expression helper spread over three lines. The Fall initialiser lists are wrapped at arbitrary points: one table entry pushes its last zero onto a line of its own. The expected-name vector in Antworten_in_Schreibreihenfolge hangs off the opening parenthesis in a way a formatter would never produce. The cause is not a bug. I want to run the project's clang-format configuration over everything and accept its output. I will not hand-tune files, because a mechanical pass is the only way to keep future edits from reopening the question.

In this test file the effects are small. Zeile3 collapses onto one line because it fits within 100 columns. The Ankreuzfeld case entries and the Werkzeugleiste entry become single lines. The Fenstermass table gets its aligned column padding recomputed. The EXPECT_EQ on Namen_ab breaks after its first argument and indents the vector under it.

The one spot that looks odd afterwards is in Fortsetzungszeilen. The literal there is written as two adjacent string literals, "\xAB" followed by "TEXT     \xAB". The split is deliberate and I must not merge it: \xAB followed directly by T would not become one escape, because hex escapes swallow only hex digits such as A through F. T itself is not a hex digit, but concatenation keeps the intent obvious. clang-format puts each adjacent literal on its own line under the argument. That is ugly but harmless, and it keeps the byte sequence identical. I accept it rather than fighting the tool with off/on markers.

The other files get the same treatment. In the header, trailing comments on the Marke_ constants and in Feldsteuerung realign to a common column. In the implementation file, sys/stat.h moves into its own include block ahead of fstream, and the one-line case labels in Komp_einfuegen expand to separate platz assignments and breaks. The Qt form file rewraps the Befehlsdaten table, the umfang rectangle and the Ctrl+F lambda. The consultation test realigns its Fall comments and rewraps one long EXPECT_EQ. Other files in the project probably need the same pass; I still need to run the formatter repo-wide and look.

One edge case needs care. Moving sys/stat.h before fstream changes include order. POSIX headers and the standard library don't depend on each other's order here, so this should be fine. A build will confirm it.

There is nothing new to test, since behaviour must not change. The existing suite is the check: the screen tests, Fenstermass Groessentabelle and the Konsultation cases must all still pass with the same expectations. In particular, the Fortsetzungszeilen frame string must keep the same bytes, and the tables must keep every entry, including the trailing 0 that gets joined back onto its line. Rerunning clang-format afterwards should give an empty result, which is what I'll check in CI.